Every fluid's property table is now built into the program, so nothing should tell the user a fluid "is not available in this build" any more. The list output (table, CSV and JSON) and the command-line checks should stop marking or refusing fluids by availability. The tests should follow.

Today the command-line program refuses a fluid whose `lookUp` is null. `MakeRequest` returns an "is not available in this build" refusal for it. The list writers add a "(not available in this build)" note to the table, an `available` column to the CSV and an `available` key to the JSON. A test in this program test file walks the catalogue, finds the first fluid without `lookUp`, and expects exit code 2, empty stdout and that message on stderr. It skips itself when every fluid has its table. Now every fluid carries both `props` and `lookUp`, so that branch can never run. I would rather remove the refusal and the availability output than keep a test that always skips.

So I delete this test here. Elsewhere the refusal leaves `MakeRequest`, and the extra column, key and padding leave the list writers. The request test changes to check that every fluid is accepted at both `Tmin` and `Tmax`. The catalogue test checks that `props` and `lookUp` are both present and agree at the ends and midpoint of each range. The list test stops expecting the availability marks.